Every job handed to spawn_blocking comes back as cancelled, even when it runs and finishes normally. Anything that waits on one of these handles (dialogs, HTTP requests, file work) sees a cancellation instead of the job's real result. Blocking jobs should report their actual outcome, and should report cancellation only when a job is destroyed without ever having run.

In spawn_blocking the Guard is meant to report a cancellation through finish when it is destroyed while done is still false. It is created with std::make_shared<Guard>(Guard{state, finish}), which first builds a temporary Guard and then copies it into the shared block. The destructor is user-declared, so no implicit move constructor exists and the copy constructor is used. The temporary then dies with done still false and calls finish with a cancellation. That places an outcome in state and wakes every waiter before the job has even been queued. When the job later runs, it can only overwrite an outcome that waiters have probably already consumed.

I will give Guard a constructor that takes the state and the callback, delete its copy constructor and copy assignment, and call make_shared with those two arguments so the only Guard is the one the lambda shares. Deleting copying turns any future temporary-then-copy into a compile error rather than a silent early cancellation. I also need <exception>, probably for the exception handling around the job's try block. A test should show that a normally completed blocking job returns its value rather than a cancellation, that a job that throws reports its error, and that a job dropped before it runs still reports exactly one cancellation.